The help text for --help and --version is terse and reads oddly: "this text" and "the version" do not say what the option does. Each should describe its action ("print …"), matching how a user expects option descriptions in usage output to read.

The Options table of TCliOptionSpec entries gives each flag a description string that the help output prints. For --help the string is "this text" and for --version it is "the version", which are noun fragments rather than descriptions of an action. Beside the longer entries, such as the one for "-", they don't tell the user that the flag prints something and then exits. That behaviour probably lives elsewhere and I should check it. I only want to reword them to "print this help" and "print the version". The short alias -h, the AnyCommand scope and the bound members TCliOptions::Help and TCliOptions::Version stay as they are, and the array size of 15 is unchanged.

Since only the wording changes, parsing is unaffected. Any test or golden file that compares the full usage output has to be updated with the new strings. A test should pin down that the help output contains both new descriptions. I also need to check whether the line wrapping still fits the column width.